The test table in PagesDecodeToTheSamePixelsInTheSmallestExactFormat is laid out one case per line, and that layout does not match what the project's automatic formatter produces for this file. Reformat the test so it matches the formatter's output and stops showing up as formatting drift.

The `cases[]` array in the PNG page test lists six entries: black text, grey text, red text, gradient, 256 colours and 257 colours. Each pairs a name, a `QImage` built by `page()` or `manyColours()`, and the expected colour type (0 grey, 3 palette, 2 RGB). Right now they sit one per line. The formatter probably packs short brace-initialiser elements into aligned columns, so it wants two entries per row, padded so the second column lines up.

I will accept the formatter's layout rather than fight it with a trailing-comment trick or formatter-off markers. Every value stays as it is, including the trailing comma after the last entry, and so does the loop with `SCOPED_TRACE(c.name)`. Behaviour is identical, so no new test is needed. The only check is that the existing cases still compile and pass, and that running the formatter again leaves the file unchanged.